Two problems with update feeds. First, a version read from the manifest or the package index is used exactly as the feed wrote it. Stray spaces or spellings like "v1.0-RC.1" or "01.02" then reach the comparison, the skip list, staging names and pip as different strings. Each feed should yield one normalised form. A blank version should mean no answer, not an error.

Second, when a user-set feed address is refused (not https), the chain quietly falls back to the package index. The user never learns that their setting was ignored. A refused address should be the check's error, and the message should name the variable it came from and what is accepted.

Right now the manifest and PyPI feeds hand back whatever string sits under the version key. Every consumer then compares, stores or installs that raw text. So "0.3.1 " and "0.3.1" count as two versions, and "1.0-post2.dev1" can go to pip in a form that doesn't match what the skip list or staged directory recorded. The fix belongs at the point of reading. Both ManifestJsonFeed and PyPIJsonFeed should trim surrounding whitespace (spaces, tabs, newlines) and put the version into the canonical form: no leading "v", lowercase pre-release with separators dropped ("1.0rc1"), leading zeros dropped ("1.2"), post and dev segments dotted ("1.0.post2.dev1"). Text that doesn't parse as a version is still trimmed and returned, not rejected. I don't want the feed to start deciding validity here. A version that is only blanks is treated as absent: the result is nullopt and the error stays empty.

I want this done once, in the feeds, and not in each consumer. Normalising in the comparator alone would leave the skip list and staging names disagreeing with each other. One place of truth keeps them all consistent. The test should run the same table through both feeds, so neither can drift. The unquoted 2.5 row checks that a JSON number still comes through as "2.5".

The second issue is in ChainedFeed. A refused address currently throws a plain FeedError. The chain treats that like a network failure and asks the next source. For an address the user deliberately set, that is wrong: they asked for that feed, and answering from the package index hides the fact that their setting was ignored. I'll add FeedRefused as a kind of FeedError, so existing catches still work. The chain then rethrows it instead of moving on. In the outcome table, a manifest refusal with an index that would answer should surface the manifest's error, probably without the index being called at all. A refusal from the index after the manifest gave nothing or a FeedError should still come through as the index's error. The end-to-end HTTPS test pins the same rule with a real loopback index that must see no requests.

The message needs to tell the user what to fix. When the address comes from QUORVEL_UPDATE_FEED or the older WYK_UPDATE_FEED, the text gets a suffix naming that variable and the rule. For a non-https address the rule is that only https addresses are used. For a file:// address it is that local files are read only with QUORVEL_UPDATE_ALLOW_LOCAL_FEED=1. An address passed in code names no setting and keeps the bare message. The empty-address case in FeedSources.ManifestAddress is the odd one out. The address part is empty, so the message has two spaces before the parenthesis, and the expected exception type becomes FeedRefused.

The Scripted test source needs a refused kind that throws FeedRefused with a distinguishable tag. I still need to look at how ChainedFeed currently decides to fall back. The refusal check has to come before the generic FeedError path, or the subclass would simply be swallowed by it.